When frameconv reads frames otherwise than they are written, or only in part, the user mostly never hears of it. Vertices whose numbers are not read as written, faces longer than triangles, later frames with more vertices than the first, and the face, vertex and size limits all pass silently or as mere notes. `check` still exits 0 on such sets. Both tools should name every kind of loss in the same words. frameconv's closing "Conversion Complete" should say what was left out and where it first happened. `check` should list each place and sum the losses on its result line, so that a lossy conversion never looks clean.

Today frameconv builds its closing text from two counts only: coordinates out of range and face indices out of range. Each comes with a "(first in animaNNN.obj line L)" place, in a 256-byte buffer. `check` handles the read limits in a different way. It prints "note:" lines for a first frame past 10000 vertices, for more than 10000 faces, and for a frame longer than 5000000 bytes, and it still exits 0. Other ways a frame is misread probably go unmentioned. These include "v  1 2 3", where y is taken from x's number, a short line that takes z from the next line, quads and n-gons cut down to a triangle, and a later frame whose vertex count runs past the first frame's. The user gets a file that differs from the source and no word about it.

I want one vocabulary for this: vertex not read as written, face not read in full, face past the limit of 10000, frame with more than N vertices, and frame longer than 5000000 bytes. These come on top of the two out-of-range parts that already exist. frameconv joins them after "Conversion Complete, but " with " and ". Each gets a count and the first place. `check` lists every occurrence but those out of range under "left out of the conversion:", then gives a result line with the same counts and words. There it calls out-of-range coordinates "wrapped". Whenever anything is listed, `check` exits 1.

I could have `check` detect these losses with its own parser. That invites the two tools to disagree about edge cases. The better path is for both to walk one shared reading of the sequence, which reports each left-out part with its kind, frame and offset. frameconv only counts the parts and keeps the first place of each. `check` turns each one into a line number. That is why the conversion code now moves towards a sequence reader with a `left_out` hook. It is also why vertices carry an as-written flag that the unit tests pin down separately.

The edge cases need precise expectations. Colours after z are fine. So is a comment after a triangle, and so is a line starting with a digit. A frame of exactly 5000000 bytes is read whole, while 5000001 is flagged. CR LF lines must still yield the right line numbers. A "# v 1" comment after a later frame's vertices is flagged, because frameconv's search really does find that "v " and counts it as a vertex more. With every part present twice, the closing text grows well past 256 bytes, so the buffer has to grow. Wine's trace shows only the start of a long message box text, ending in "...". The test must therefore accept a truncated start of at least 200 characters when running under Wine, and the trace parser must read that form.

Several nearby things have to change along with this. The in-range fixture used a quad "f 2 4 5 1", which would now be reported, so it becomes a triangle. The limit test stops expecting notes. It expects frameconv to name a face past the limit at anima000.obj line 20005, two frames with more than 10000 vertices starting at line 10003, and the long anima001.obj, with `check` exiting 1. The 1 TB sparse-frame case likewise expects status 1 and the listed line instead of the note. The stress runner's expected frameconv line has to allow the "but" form.

The table test should run each case through both tools. It should compare frameconv's single closing message against the expected parts and compare `check`'s listing exactly. It should also derive the expected result line from the closing parts, so the two tools are held to the same counts and words, and it should check `check`'s exit status.